The samples page keeps its own private rule for refreshing a text field: skip the update when the text is unchanged, so no change event fires and the cursor stays put. Other pages need that same behaviour, and after a real update the caret should sit at the end.

Today the samples page has a helper, showText, in its anonymous namespace. It compares the field's GetValue with the new text and calls ChangeValue only when they differ. That keeps a refresh from raising a change event and from moving the cursor of a field being edited. Because the helper is file-local, any other page that wants the same refresh rule has to copy it, and copies drift. I am moving it into a shared controls header and source, and the samples page will include that.

The shared version keeps the early return when the text already matches. When the text does change, it also calls SetInsertionPointEnd, so the caret lands at the end instead of wherever ChangeValue leaves it, which probably varies by platform. A test should pin both cases: with equal text, neither value nor caret changes; with new text, the caret ends up at the end.